Two test files each define their own copy of the same helper, which reads every file below a folder (hidden ones included) into a map from path to bytes. The duplicates can drift apart. Tests should share one definition from the common test-support helpers.

In this test file, filesBelow sits in an anonymous namespace. It walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories, and stores each path's bytes using fileContent. Another test file holds an identical copy with only a different comment. Both already rely on fileContent from the shared test-support unit, so the natural home for the helper is next to it. Its declaration will carry a comment saying hidden files are included, and the header needs QMap. I would rather have one shared helper than keep two copies, or let one test reach into the other.

Here I delete the local definition and the QDirIterator include, which nothing else in this file probably uses. Then I have to check that the support header is still included here, because both fileContent and filesBelow come from it. Behaviour should stay the same. The moved function is the same code, so the existing tests that compare file trees before and after an update still pin it down. No new test is needed, only a clean build and a passing run.